The test fixture for Wren's fight turn takes an optional sword-script parameter that nothing seems to vary, so it adds noise to the fixture. The fixture should always equip the sword with slash.skr. Its comment should say so plainly, and the tests should read more simply.

Today the Fight fixture's constructor takes maxMp and a swordScript string that defaults to "slash.skr". It passes that string to AddItem when it builds Wren's weapon. It also registers slash.skr and potion.skr through AddScript no matter what. The comment says the sword's script "is given", which suggests callers choose it. Probably every use leaves the default, so the parameter is dead flexibility. It is the same kind of trimming going on in other test helpers, such as FightRounds dropping its hp, wep and stdwep parameters.

I'll drop the parameter, hard-code "slash.skr" in the AddItem call and reword the comment. The edge case is any caller that still passes a second argument: it would stop compiling. I need to check the rest of this test file for a two-argument Fight before changing the signature. The remaining tests should keep pinning down the slash.skr behaviour exactly as before.